The key map tests carry their own plumbing for temporary folders and for reading and writing files: a folder named from the process id and a clock reading, cleanup in TearDown, and private read and write helpers. The shared config-file test support already provides all of this. The tests are also split into six small cases that reload the same files over and over. I want the same behaviour covered by fewer, denser tests on the shared helpers. That makes the suite shorter and keeps it in line with the other input tests being tidied at the same time.

Right now the Keymap fixture builds its folder by hand. It creates a directory under temp_directory_path using getpid and a steady_clock count, and removes it with remove_all in TearDown. It has a write that takes a file name, a static read that slurps a file through an ostringstream, and a logLinesContaining filter. On top of that sit six tests: the shipped key map binds every command, a byte-for-byte round trip, logging and skipping bad lines, a missing key map ending start-up, saving that keeps the rest of the file, and saving that recreates a deleted file. Several of them load the shipped file again or write another copy of it.

ConfigFiles.h already gives me a TemporaryFolder with file(), plus writeFile and readFile. I'll hold a TemporaryFolder as a member and drop the SetUp/TearDown pair along with the chrono, fstream and sstream includes. Every test here only ever needs one file, so write no longer takes a name. It always writes active.keymap and returns the path. A Lines alias shortens the vectors of expected log lines, matching the alias the neighbouring input tests are picking up.

Next I fold the cases together along the paths they actually share. The first test copies the shipped map into the folder and loads it. It checks the first log line is "InputHandler input registrations:" and that nothing is invalid or malformed. Then it checks every command is bound once, saves, and compares the result byte for byte with the original, with no .tmp left behind. The same test then rebinds pause to key 19 and deletes the file. It saves and reloads to prove the file is recreated. It also points at a path inside a folder that does not exist: saving must not throw, must log "Key map not saved: could not write" with the .tmp path, and must leave no "no" folder. Loading that path must throw ConfigurationError and log "does not exist". This absorbs the separate missing-map case.

For the uniqueness check I collapse the two assertions into one insert per command and add a check that no command mapped to the empty name. That check matters: an unbound command returns "", so a single one would slip through the insert-uniqueness check, while two would collide. I'm letting go of the default-tuning assertions, the symbolCount bookkeeping and the singleton unbind of forward_thrust. They tested incidental details more than the key map contract, and the sensitivity and log-factor defaults are still checked in the second test.

The second test starts from the odd file, with an [Extra] section prepended. It checks the ordered " --> " lines, the two invalid-name lines and the two malformed lines, the default sensitivity, and the kept log factor of 2 with dead zone 25. A reload must still give 4 mappings. It then changes state on the same bindings. boost gets Mouse Button 1 on top of its key, roll_left is unbound, and pitch_up gets a joystick button that has no name. The tuning is changed and the map saved.

Because this file also carries lines I'm not pinning, such as whatever is written for the unnamed input and the skipped entries, I won't compare the whole output. Instead I assert fragments. The [Extra] section must be kept, the [General] block must be rewritten in key order with the new values, and boost must be written as Mouse Button 1. roll_left must keep its old line, and up_thrust must still be space. Each failure message prints the saved file so a mismatch is easy to read.